The field names "Item" and "Key" of the filter value dataset are written out as separate string constants in several places: the filter data, the popup filter list and the grid filter list. If one copy gets renamed and another does not, field lookups quietly fail. The names should have one authoritative definition that every user shares.

Right now TOrvoDBFilterData keeps its own anonymous-namespace ItemFieldName. InternalGetFieldValue compares against it to decide whether to return ItemOf or KeyOf the encoded string. CreateFieldDefs makes the "Item" field from that constant but spells "Key" as an inline literal. The popup filter list has its own ItemField and KeyField, and the grid filter list has its own ItemField. They match today only by coincidence of spelling. FindField would simply return null on a mismatch, and CheckRows and ValueItems would then return empty results with no error.

The class that creates the fields should own their names, so I'm adding static ItemField() and KeyField() accessors to TOrvoDBFilterData next to its other constants. These return QStringLiteral values. Using functions rather than static QString members avoids static-initialisation-order concerns across translation units. Every file-local copy goes away, and the popup and grid lists include the filter data header. The names themselves do not change, so behaviour should be identical. A test should still check that the created field defs are named exactly ItemField() and KeyField(), and that FindField resolves both on an open dataset.